The general timeline interface scripts see carries a filter-records accessor that only sprite clips can really provide. The root and every other timeline have to carry a stub that returns nothing. Filter access should live only where clips actually hold filter records. The `filters` property should read as an empty array and ignore writes on any timeline without filters, as it does now.

Today ActionTimeline declares a virtual Filters() that defaults to null, and SpriteTimeline overrides it to hand back its placement's filter vector. DisplayGet and DisplaySet for kFilters call t->Filters() directly. I want the base interface to stop knowing about filters. The capability goes into its own small interface in the filter-classes header, and SpriteTimeline also derives from it. In the display-property code I then cross-cast the ActionTimeline pointer with dynamic_cast. That works even though the two bases are unrelated, provided ActionTimeline is polymorphic, which its virtual members suggest.

The edge cases keep their current behaviour. A timeline that isn't a filtered one, or a sprite with no placement (Filters() still returns null), reads as an empty array, and a write to it does nothing. The interface gets a protected non-virtual destructor so nobody deletes a timeline through it. A test should pin down that a sprite's filters round-trip through get and set, and that the root gives an empty array and ignores a write.